Batch CSV mode ignores the new date and ayanamsa choices. Every row is read on one fixed calendar. Every row computes the same fixed set of values, and the header and columns never change, whatever the user asks for on the command line. Batch rows should follow the chosen calendar, the chosen ayanamsa definition and the chosen subset of definitions, as single readings do. A row whose date falls outside the chosen definition's range should be refused with a clear reason, not silently miscomputed.

Today the batch runner writes the CSV header with `appendCsvHeader(buffer_, true)` and computes each row with `readingOf(moment, options_.withReference)`. So the columns never change and the computation depends only on the reference on/off switch. `BatchOptions` now carries a `ReadingOptions` and a `Calendar`, and I need to thread those through. The header, the computed columns and the empty columns of a refused row must all take `options_.reading`. That keeps them agreeing on the column set, and a refused row stays aligned with its header. Each `CliMoment` gets `options_.calendar` before the field parsers run, because parsing a date presumably depends on the calendar.

`readingOf` now returns an optional, since a shown definition may not be defined at a given date. Rather than abort the batch, I refuse that row through the existing `refuse` path. The message is the row prefix, then the definition's name from `options_.reading.shown->name`, then "is not defined at this date". This keeps the exit-status contract of refused rows. The fuzz harness builds its header the same way, so it must pass the same reading options.

Tests should check three things. First, the header and every row's field count match for a restricted definitions list. Second, a row outside a definition's range is refused with that message and blank computed columns. Third, switching calendar changes how a date is read.